In the Fields request path, the command and extension words are split into big-endian bytes by hand with shifts and masks right before they go to AddDataField. The byte order should come from the project's shared binary-word contract, so that every place that sends these words encodes them the same way.

Session::run, for Request::Kind::Fields, builds a local four-byte char array. It shifts request.command and request.extension right by 8 for the high byte, masks with 0xFF for the low byte, and then passes two-byte slices of that array to api_.AddDataField. The encoding is written inline, so nothing ties it to whatever other code defines the wire format for a 16-bit word. If that definition changes, this copy silently disagrees. I would rather build an fp::contract::BinaryWord from each value and hand its bytes.data() to AddDataField, still with a length of 2. Wrapping the shifts in a local helper would only move the duplication around.

I still need to check that BinaryWord puts the high byte first, exactly as the current code does, and that bytes holds char or some other type that AddDataField accepts. If it holds unsigned bytes, a cast or an overload may be needed. The wordsText call and the loop over request.fields do not change. A test should send command and extension values whose high and low bytes differ, for example with bit 7 set in each byte, and check that the data fields arrive in high-then-low order.